The error texts of CGImageDestination can only be looked up in the user's own language. Other localized texts in the app, such as those of Perchmover and WindowMenuItem, also accept a language to look up. These should too, so that callers, tests and translators can ask for a specific language in the same way everywhere.

Today the six error accessors on CGImageDestination, from kErrorNone through kErrorFinalizeFailed, take no arguments. Each one calls Localized with the key "CGImageDestination.<name>" and an English default, so it always resolves for the user's language. Other classes already take an optional language parameter and generate their bodies with the shared GLARVIN_LOCALIZED_TEXT macro. The free shell::localized wrapper is being retired. I'll give each static the same optional parameter, defaulting to an empty QString, and switch the definitions to a local macro over GLARVIN_LOCALIZED_TEXT. That keeps the keys and English strings as they are. I prefer this to hand-writing six bodies that pass the language along, because the macro keeps the pattern consistent with Perchmover.

Existing callers that pass nothing still compile and behave as before. The empty default means the user's language, as with the other texts. The implementation file has to include whatever header provides GLARVIN_LOCALIZED_TEXT, probably framework/localized.h, so that needs a check. A test should confirm that each key still returns its English text when no translation exists, and that passing an explicit language selects that language's entry.